Applying a queue of pending key changes to the tree still makes each key's change as a separate tree operation: one search, one page change and one write per key, even when dozens of changes land in the same leaf. For bulk index updates this costs writes and compares that are not needed. The queue should instead be applied leaf by leaf, with all changes falling into a leaf merged at once. The resulting tree must be the same as applying the changes one by one, and the B-tree rules must hold. Sorting the queue should also get cheaper where the keys' sort forms allow it.

Today ApplyQueue sorts the queue with QueueOrder and groups the queued operations of each key. SumOf folds each group into a TKeySum, and MakeSum makes it on the tree with Replace, Delete, Insert or Find. To save a search, a lone delete or insert is held back until the next key's sum: if that sum is the opposite one, the pair becomes a single Replace. Even so, every key still costs its own operation and its own write of the leaf. Rule 8's in-order search helps with compares but does nothing for the repeated writes.

The tree side now has ChangeLeaf (rule 14). It merges a run of changes into the leaf the first key's search ends in. It stops before the leaf would go over capacity or, below the root, under order - 1 entries. It reports how many changes it made, through `made`. So I will split ApplyQueue into two passes. The first turns each key's sum into a BTREES::TKeyChange through ChangeOf. A Replace becomes a Rewrite of the last insert's key, a Delete carries the first key, an Insert the last, and Absent or anything else becomes an Absent check on the first key. The second pass hands the remaining run to ChangeLeaf over and over. When it makes nothing, the change at the front would reshape the tree, so MakeChange makes that one change on its own and the loop moves on by at least one. The held-pair logic goes away, because a delete and an insert of neighbouring keys in one leaf are now merged together anyway.

A Rewrite means the key's bytes change but it orders equal to the key in the tree. MakeChange therefore calls Replace with the same key as both old and new. Absent stays a Find that must answer kResultNone. An Invalid sum used to fail at that key. I keep that meaning: collection stops there, the changes before it are still made, and the function answers false. The tree is then as far as the earlier changes brought it, which is what the comment promises. A failure inside ChangeLeaf or MakeChange still returns false at once.

In QueueOrder I also want to skip the compare-based sort when it is not needed. That is the case when every key's sort form is decisive over the whole width and the bytes past the common prefix fit into kHeadBytes. Then heads that differ order their keys, and equal heads mean equal keys. A plain sort on head, then index, is enough and keeps changes of the same key in the order they were queued, which SumOf depends on. One key whose decisive length falls short of the width, or a form that answers kNoSortForm, turns the fast path off.

Edge cases include an empty queue, which gives no changes and answers true. A run whose first key sits in an inner page is handled by ChangeLeaf's move-up. A leaf left with exactly order - 1 entries is rebalanced as Delete would do it. SearchPageFrom now accepts hint 0, probably so that the next key in order can step into a neighbouring leaf cheaply.

Tests should check that applying a queue leaves the same keys as making the changes one by one. They should also check every page with CheckedKeys for ascending entries, separator bounds, fill between order and capacity, and leaves at one height. The write counter should show fewer writes than one per key. A rewrite of keys compared by ByValue should change only the tag bytes. Queues that force splits and merges should make the fallback path run, and an invalid queue should stop with the earlier changes applied.